When a project is opened and one of its files is missing, the only choices today are to drop the entry or to stop. The user should be able to point at where the file is now, and other files from the same old folder should be found beside it. That relink must belong to the project being opened and not carry over into the next one. The caller also needs to know how many entries were loaded from a new place, so it can tell the user.

Right now ReadProject hands straight to ProjectFile::Read with the loader and its prompt. Nothing in that path keeps track of folders that moved. The reader is gaining a third answer to its missing-file question: a new path, opened through the loader's EntryLocator. Once the user points at one file, the loader should look for the rest of that old folder beside it, so the folder mappings need a home somewhere. If I keep them on the loader for its whole life, a relink made in one project would quietly redirect paths in the next project opened. So for each read I create a fresh MediaRelinks, set it on the loader, read, and then put back whatever was there before. I restore the old value instead of setting null so that an outer caller's relinks stay intact.

After the read I store RelinkedCount in lastRelinked_ and expose it through LastRelinkedCount. A failed read reports 0, because a partly relinked project that never opened shouldn't claim anything. ReadProjectBytes probably needs the same check. A test should open two projects one after the other and confirm the second gets no mappings from the first. It should also confirm the count covers both the file the user chose and its neighbours, and that the count is 0 when the read fails.